Several source files have formatting that doesn't match the project's clang-format style: single-line constructor bodies, hand-wrapped invokeMethod calls, packed enum lists and one-line switch cases. Running the formatter produces noisy unrelated diffs. Bring these files into line with the formatter output, with no change in behaviour.

In QtPrompts, the constructor body is written inline as `{}`. The two QMetaObject::invokeMethod calls in Run are wrapped by hand, with the connection type pushed onto a second line under the lambda. The formatter wants these laid out differently. It puts the constructor braces on their own lines. It breaks right after the opening parenthesis, so the target, lambda and Qt::QueuedConnection share one continuation line. In the blocking call, the &answer argument moves to the next line. The same kind of drift probably shows up elsewhere too: packed enum lists, comma-joined member initialisers, and one-line switch cases.

I'd rather accept the formatter's output than tune the style options around these hand layouts. That keeps future runs clean. The logic stays the same. The Message branch still posts Show asynchronously and returns false. The other kinds still block and return answer. A formatting check in CI should pin this down, and the existing prompt tests should keep passing unchanged.